The test helpers for the upgrade utility lag behind how it now talks on the console. A run now prints a "Port 1: ..." line before its first command. That line leaks into the status lines the tests compare. After the "No connection to instrument." warning, the numbered advice lines now come as "note:" lines, not "warning:" lines. There is also no way for a test to make a sample image with a chosen number of data bytes per record. The helpers should match the utility's current output and offer that control, so that the end-to-end tests describe real behaviour again.

StatusOnly keeps every stdout line except three kinds: the identity line starting "Instrument: ", the progress lines that start with two spaces, and the summary starting "Sent: ". The utility now announces its port and device first, as "Port 1: /dev/ttyUSB0 (FT232R USB UART)" in the console view test. That line would land in every status comparison, such as kFullRunStatus. I will skip lines starting with "Port " in StatusOnly. I will also update the comment in this header so it lists the port line with the others. Matching on the "Port " prefix is enough, because no status line begins that way.

kNoConnectionWarning still expects four "warning:" advice lines. The console view now prints one warning, then its advice as "note:" lines, with the blank line left out. I will change the four numbered lines to "note: " and keep the first line as it is.

MakeImage gains a trailing recordBytes parameter, defaulting to 0, which means the image tool picks its own record size. Existing callers keep working. In the implementation I will pass "--record-bytes" to qv5713-mkimage only when the value is above zero, so the tool's default stays untouched. I will document in the comment that 0 means the tool's choice. Tests should check that a normal run's StatusOnly output still equals kFullRunStatus with the port line present. They should check that a missing instrument yields exactly the warning-plus-notes text. They should also check that an image made with an explicit record size carries that many data bytes per record.